The noise-volume upload and the fractal-volume upload carry near-identical code: wait for the background build, then put the bytes into a 3D luminance texture. The copies have already drifted, since the fractal path leaves its own texture bound while the noise path restores the previous binding. I want one shared behaviour for both uploads, so that fixes land once and neither upload disturbs the caller's bound 3D texture.

Right now readyNoiseVolume returns early if nothing is pending. During warm-up it also returns if the build's ticket isn't done, leaving the build pending. Otherwise it calls waitForBackgroundWork and saves the GL_TEXTURE_BINDING_3D binding. It then binds effects->noiseVolume, sets unpack alignment to 1, and calls glTexSubImage3DEXT with NOISE_VOLUME_WIDTH/HEIGHT/DEPTH as GL_LUMINANCE bytes. Last, it restores the binding and frees the build. fillFractalTexture repeats this, taking an explicit wait flag, but it never restores the binding.

I'll move the wait-and-upload into one helper in effect_helpers that takes the texture, ticket, wait flag, dimensions and byte pointer. It returns false only when wait is false and the work is still running. For noise, wait becomes !render->warmingUp, so the "warm-up shows the old volume" behaviour stays the same. The wait call must run even when the ticket reports done, because the worker thread writes the bytes until then. The helper saves and restores the binding, so the fractal path now gains that too. Freeing stays with each caller, after a true return.

This file needs the effect_helpers.h include. Whether its base/background_work.h include is still used needs a look. Tests should check three things: warm-up with unfinished work keeps noiseVolumePending; a normal frame uploads and clears it; and the previously bound 3D texture is bound again after both uploads.